Assigning anchors to headings does more string copying than it needs to. Building the heading's plain text grows the string piece by piece, and then trimming copies it again. Computing a unique anchor also copies the base slug or custom id once more, even though the caller never uses it afterward. Documents with many headings pay for these extra allocations each time. Heading text, slugs and anchors should stay exactly as they are today, built with fewer copies.

Today HeadingPlainText appends each text span and puts a single space for every span that isn't text. It then returns TrimAsciiSpace(text). That call takes a view and builds a new wstring, so the whole heading is copied a second time. I'll keep the trimming in place instead. I find the first and last non-space characters with IsAsciiSpace, erase the tail from end, and then erase the prefix of length begin. Erasing the tail first keeps the indices valid. If the text is all spaces, begin reaches end, the first erase removes nothing and the second empties the string, and the result is an empty string as before. Beforehand I total the span sizes, counting one for each non-text span, and reserve that length. The string then grows once.

UniqueAnchor takes base by const reference. In the early return it copies base into the result, and AssignHeadingAnchor never reads base after the call. I'll change it to take base by value and have the caller move it in. The fast path then returns the moved string. The lastSuffix lookup and the candidate building still only read base, so the parameter stays usable for the rest of the function. Any other callers of UniqueAnchor still need a look, but passing by value compiles for them either way.

This should change nothing observable. Tests should check that heading text with leading or trailing spaces, image or other non-text spans, and all-space headings gives the same text and slugs as before. They should also cover duplicate headings getting base, base-1, base-2, and custom ids staying intact.